When the application being captured stops playing while its capture is still starting, the end is lost. The capture then looks active but records nothing, and the user is never told. The start should fail instead, with a message that names the source and gives the reason.

At present, `startCapture` takes a new `generation_` under the lock and then builds the stream outside it. Only afterwards does it set `isCapturing_` and keep `stream_`. If the stream reports its end during that window, `handleStop` sees a matching generation but `isCapturing_` still false, and it returns without doing anything. The error is dropped, and the start then installs a stream that has already ended. I cannot just call the error handler from `handleStop` at that point, because the start has not returned yet and would go on to mark the capture as running. The start's own return value is the right place to report the failure.

So `handleStop` will save the error in a member when the generation matches and capture has not begun. The start clears that member when it begins. After its existing stopped-while-starting check, it looks at the saved error. If one is there, it returns the error prefixed with the quoted source name. It also bumps `generation_` so that any later callbacks from the abandoned stream are ignored, and it leaves `isCapturing_` false. The member must be declared in the header. A test should make a stream end during the start and check that `startCapture` returns that error and that no capture is left running.